Handing an incoming invoice over to the warehouse ("на склад") has several problems. If the warehouse database stops answering, the whole program hangs with no way out. A long transfer shows only a wait cursor, with no progress and no way to cancel. Nothing stops the user from sending the same invoice twice without noticing. Pressing the command again while a transfer is running can start a second one. The hand-over should give up after a configurable number of seconds. It should show progress with a cancel button once it takes noticeably long. It should warn and ask before resending an invoice that was already sent, listing the earlier attempts.

Today acToSkladExecute makes or reuses m_oraSession and sets its login from ORACONNECT, USER and PSW. It reads the chosen invoice id, sets a wait cursor and calls HandOverInvoice. A HandOverError becomes the message shown at the end. The call runs straight through. If the warehouse stops answering, the program waits forever. The user also sees nothing until the end and cannot stop the transfer.

For the hang, I plan to have the connection enforce time limits for login and for each statement, with both set from one setting. The setting is ORATIMEOUT in the DATABASE section of the ini, defaulting to 30 seconds, and it falls back to 30 when there is no ini. I would rather not build a timer inside the form. The connection is the part that actually blocks, so it also owns the way out. It gets a wait hook that it calls while a statement is pending. That hook and the per-line progress callback that HandOverInvoice now takes should use the same function. That way cancel works during a slow statement as well as between lines.

That function is keepGoing. It creates a QProgressDialog only after a second has passed, so quick transfers never show a window. The dialog is application-modal, with autoClose and autoReset turned off, so the maximum can move as the line total becomes known. Each call updates the value from done/total, with total clamped to at least 1 so the dialog never has a zero range. It calls processEvents and returns false if the user pressed "Отмена". I also need to check that a false return is honoured by both the connection and HandOverInvoice.

Because events get processed, the same action can be triggered again while a transfer is running. A member flag, m_handingOver, is set at the start and cleared by a small scope guard on every return path, so a second press simply returns. A second guard clears the wait hook on exit, so the connection never calls a lambda that refers to this function's locals after it is gone. The dialog is destroyed before the cursor is restored and the final message is shown. In the catch-all path, the unique_ptr cleans it up.

Resending needs a record. HandOverInvoice will store each attempt in T_INCOME_SKLAD: the date, the state, the lines stored, the line total and the warehouse head id. It commits with commitRetaining, so the record survives whatever happens next. Before sending, the form reads PastHandOvers for the chosen id. If any exist, it asks a Yes/No confirmation naming the invoice number and describing the earlier attempts, and "Нет" leaves without touching the warehouse. Separately, numeric values move to a decimal text form so prices don't arrive as 79.120000000000005. That lives in the hand-over code rather than here.

The existing test that resends the same invoice must change. It now expects the confirmation first. Answering "Нет" should leave the warehouse call count unchanged. The confirmation text should say "уже передавалась на склад" and mention the earlier complete hand-over. Answering "Да" followed by the forced failure on the third line should give the "2 из N строк" message, and afterwards two past hand-overs should be recorded. A further test could pin down the message shown when no warehouse DSN is set up.